Several test files each carry their own copy of the code that silences fatal messages, captures their text and restores std::cerr. The copies disagree: one returns "no error" when nothing fires, another returns an empty string. The test suite should have one shared, consistent way to do this.

This maps testing header defines its own fatal_text template. It points vantrel::Message at a local ostringstream, runs the operation, catches Message_fatal to take its text, and falls back to "no error". Then it sets the stream back to std::cerr. The space-group tests have a near copy that returns "" instead. Other tests redirect the stream by hand. The two fatal_text copies and the container tests' expect_fatal leave stderr redirected if something other than Message_fatal escapes, because the restore is not reached. I am moving this into a shared support/testing.h. The header here keeps maps_testing::fatal_text as a using-declaration of vantrel_testing::fatal_text, so callers in the maps tests stay untouched.

Inlining the body again here would only keep the drift going. I keep "no error" as the shared result, since this header already uses it. The Hall "P 1" case in the space-group tests then has to expect "no error". After this change, <fstream> and <iostream> are no longer needed here. <sstream> stays, because I am not sure nothing else in this header uses it. Tests should pin down the exact fatal text. They should also check that messages are still captured and that the stream is back to std::cerr afterwards.